The virtual modem has no way to act like a USB modem that is pulled out in the middle of a fax call, so we cannot test how the fax software handles its port suddenly failing. I want to be able to set a byte count. Once the DTE has sent that many bytes in a call, counted from the dial command, the modem disappears: the call ends and the DTE's side of the pseudo-terminal stops working. The modem must never accept a byte past that point, so that a run repeats exactly. Without a value set, nothing changes.

Today main() runs a single long loop. It checks the stop conditions, advances the line clock in blocks of 160 samples, reads what the DTE has written, up to what `modem.acceptable()` allows, and sleeps until the next block is due. All of its state lives in locals: the start time, `lineSamples`, `dtePresent`, `dtrLow`, `lastDteByte` and `allDone`. The new fault has to reach into the reads, the idle wait and the exit path. Adding more conditions to that loop would make it harder to follow. So I am moving the state into a small class with one method per step: stopping, running the line, reading the DTE and waiting. The behaviour of each step stays as it is now. A successful read still skips the sleep, and the post-call grace rules (5 seconds, or 1 second after the last DTE byte) are unchanged.

The byte count has to stop exactly at the limit. A read can take up to 4096 bytes at a time. If I only checked the count after `feed()`, the modem would already have swallowed bytes past the vanish point, and how many would depend on timing. So every read, and the POLLIN decision, goes through one helper. During a call it caps `acceptable()` at `vanishAfter - callBytes()`, clamped at zero. The reads in the idle path, used while no DTE has the slave open, must use the same cap. Otherwise that path could overshoot in the rare case where it is the one that picks up data.

The vanish check sits at the top of each pass of the read loop: in a call, with `callBytes() >= vanishAfter`. When the last allowed byte is fed, the next pass catches it and `readDte` reports that the modem has vanished. If the cap stops the reads before that happens, the loop falls through to the wait with POLLIN switched off. The next cycle then finds the limit at once. A limit of zero should vanish right after the dial command, provided `callBytes` is reset at dial. I need to check that this reset happens in the modem.

On vanishing, the loop calls `modem.vanish()` so the call in progress is ended and recorded, and then returns. main() returns right after, and the pseudo-terminal is destroyed. That probably closes the master, and the DTE's port then fails the way a removed device would. I would rather leave the process than close the descriptor and keep going. Running on without a port gains nothing, and the calls/timeout logic would only sit idle.

Elsewhere, `VirtualModem` needs `callBytes()` and `vanish()`, and it probably has to count bytes in `feed()` only while a call is active. Options needs the new field, defaulting to -1, plus parsing and help text for it. With -1 the cap is never applied, so the default path has to behave exactly as the current loop does.

Tests should pin down the following. The DTE can write exactly the configured number of bytes after the dial command and no more. Its port then reports an error or hangup. The call report records the vanish as the call's outcome. Bytes sent outside a call are neither counted nor capped. A run without the option still handles DTE close, DTR drop, `--calls` completion and the timeout as before.